When a data packet is read from a CBOR stream, text strings and byte strings are handled by two separate helpers that are almost line-for-line copies. They differ only in which item type they accept and which reader call they use. Any fix to chunk handling or error reporting has to be made twice and can drift between the two. I want a single shared routine for reading a whole text or byte string item. Column cells and packet keys should parse exactly as they do today, including the failure cases.

Today `readString` checks `reader.isString()` and returns false for any other item. It clears the output, then loops over `reader.readString()` chunks. The first chunk is moved in so a definite-length string costs no copy, and later chunks are appended. The loop stops at the first non-Ok status, and the helper succeeds only if that status is `EndOfString`, so bad UTF-8 ends the read as a failure. `readBytes` has the same shape, gated on `isByteArray()` and calling `readByteArray()`. It has no comment of its own, and the comment on `readString` already describes both text and byte strings. The only real differences are the type predicate and the chunk-reading call.

I'll fold both into one function template over the output string type. A `constexpr` test of whether the type is `QString` chooses the predicate. Choosing the reader call is harder, because `readString()` and `readByteArray()` return different result types. A plain ternary won't compile, but an immediately-invoked lambda with `if constexpr` inside does, since each instantiation only ever sees one branch. I prefer this to keeping two overloads that share a callback-taking core. The template keeps the loop, the first-chunk move and the status check in one place, and both callers can still just write `readWhole(reader, x)`. It needs `<type_traits>` for `std::is_same_v`.

Behaviour must stay the same in the edge cases. A non-string item returns false before anything is read from it. The output is cleared first, so a failed or empty read never keeps stale contents. An indefinite-length string's chunks are appended in order. A malformed chunk makes the call return false instead of a partial success. There are three call sites to switch over: the Text and Bytes cases in `readCell`, and the key loop in `DataPacket::read`. The key loop still reports "a data packet key must be text" on failure.

Tests should cover a text cell and a bytes cell, each as a definite-length and as a chunked indefinite-length string. They should check that a byte string where text is expected is rejected, and the reverse. Invalid UTF-8 in a text cell should fail, and a non-text key should produce the existing error message.